The preset range-checking source still binds `&` to the parameter name (`const Preset &p`), and so do its header, the preset serializer and the tests. The rest of the codebase wants a single style: `&` and `*` attached to the type. Public class access specifiers should also sit flush at column zero. Nothing should behave differently.

In this file only two declarations are affected. One is the `presetInRange` definition's parameter and the other is the `const FilterCondition &condition` loop variable. Both move to type-bound spelling. The bound checks stay exactly as they are, including `within(p.selectedPage, 0, 13)`, the property/operator/valueKind ranges, and the `kMaxPresetTextBytes` text limit. I'm not hand-editing a handful of spots. A consistent formatter rule (pointer alignment left, access-modifier offset dedented) applied across the settings sources is the better route, because otherwise the header declaration and the definition drift apart.

The same pass reaches the header's `[[nodiscard]] bool presetInRange(const Preset& preset)`, the `Preset`/`PresetList`/`FilterCondition` defaulted `operator==` signatures, `buildDefaults`, `storeInto`, and the serializer's `ByteWriter`/`ByteReader` classes and record functions. It also covers the lambdas in the range test. No test needs new assertions. The existing tests, such as `PresetRange.EveryBoundIsChecked`, should pass unchanged, which confirms the edit is purely textual.